The check that captions fit their controls covers only the Options dialog, and its measurements are rough. It compares each label's text width with the label's contents rectangle, checks that the check box's size hint is no wider than the box, and requires button text to be narrower than the button width minus 8 pixels. None of this measures the space the style actually draws into. The main window is not checked at all, and no one checks drop-down entries, their popups, or controls inside group frames.

Both windows should be held to the same rules, in the window's own font:
- every caption fits where it is drawn;
- every list entry fits both the closed list and its popup;
- every framed control sits inside the frame's lines, below its caption.

Today the caption test builds a FormMain and a FormOptions and measures only the dialog's children. It uses QFontMetrics on each label's font against contentsRect, sizeHint on CheckAutoClear, and a fixed 8-pixel allowance on buttons. The windows call fitCaptions on themselves. The old test read each label's own font, so I expect that helper shrinks the font of a caption that is too wide, though I should confirm. I am replacing that with applyDesignStyle, so a DesignStyle narrows an overlong caption at paint time instead. Once that happens, a widget's font no longer tells how the text is drawn, and the old measurement stops meaning anything.

The new test therefore has to ask what the style will do. For each caption it first checks that the widget's font keeps the window's pixel size, which I pin at 11, and that its style is a DesignStyle. It then runs fittedFont over the text and the room the style gives it, and requires the result to fit that width. The room comes from the style itself, except for a label, which uses its contents rectangle. Check boxes use SE_CheckBoxContents and push buttons use SE_PushButtonContents. A group box gets the SC_GroupBoxLabel sub-control rectangle. A combo box gets SC_ComboBoxEditField, inset by one pixel on each side. Measuring with Qt::TextShowMnemonic handles the ampersand properly instead of stripping it from the string by hand.

I am making this a data-driven test with one row for the main window and one for the Options dialog, so both windows follow one rule. It needs a started main window, which is why it calls mapPorts() and started(), and it calls dlg.load() so the lists hold their real entries. A main window that is not connected would probably show a different status text. The windows are shown and exposed so that geometry is final before anything is measured.

Several cases need care. Labels that carry a pixmap are skipped, and empty labels are not measured. Widgets whose window() differs from the window under test are skipped, which keeps a list's popup view from being counted as a caption. For group boxes, I take the frame rectangle and inset it by one pixel for the one-pixel line. Each direct child must lie inside it and start below the bottom of the caption, so a title cannot overlap the first control.

For combo boxes, I take the widest entry and ask sizeFromContents with CT_ComboBox how wide the list must be to show it whole. I then open the popup and require its window to be at least that wide before closing it again. A long entry can then be cut neither in the closed field nor in the drop-down.

Finally, the test counts the controls it checks and compares the total with 27 for the dialog and 23 for the main window. If a control type stops matching a branch, or a window loses widgets, the test fails instead of passing with nothing measured. The includes grow by designstyle.h, textfit.h, QAbstractItemView and QStyleOption. The status panels also lose their fixed accessible names so each label is read by its text. Another test covers that, so this test only needs their captions to fit.